When a plot is zoomed in until its span is only a few doubles wide (say 1e16 to 1e16+2, or two neighbouring doubles near 1e300), tick generation hangs instead of returning. It should always finish, giving few ticks that lie inside the span in increasing order.

In niceTicks, the multiples of the step run from ceil(low/step) to floor(high/step), and the loop counts them in a double k with ++k. When the span is only a few doubles wide, low/step probably lands beyond 2^53. Adding one to a double that large leaves it unchanged, so k never reaches last and the loop never ends. Even when it does end, k * step can round to the same double twice or fall just outside [low, high].

I'll count with an int i and compute each value as (first + i) * step. I'll skip any value that falls outside the span or is not above the previous tick. Nudging k with nextafter would not fix the rounding. Before narrowing last - first to an int, I'll bail out if the count exceeds 4*max(1, wanted)+4. The test covers three such spans and checks for at most 6 ticks, each inside the span and strictly increasing.